When a hatchling bursts, the game tints the feather effect by multiplying it with white, so the picture's own colour is what players see. The feather asset currently shows a pink, lilac or warm cast in its light parts. Those parts should read as plain white or cool grey, and a test should stop this from happening again.

The burst multiplies featherEffect.png by white, so any tint in the file appears on screen unchanged. I want an asset test, next to the existing checks on fixed picture sizes. It loads the image, looks only at pixels that are nearly opaque (alpha of at least 250) and light (r+g+b of at least 3×190), and averages their channels. A warm or pink cast means red stands above green or blue, so I require g and b each to be at least r minus 1. That one-unit slack allows for rounding. Averaging over the vane is sturdier than checking each pixel, because antialiased edges and shading would trip a per-pixel rule. Requiring more than 1000 light pixels catches an image that has gone transparent or dark and would otherwise pass without testing anything.

Cool grey can slide into blue, so I also cap b − r at 24. Each colour check's failure message prints the three averages, which makes a bad asset easy to diagnose. The feather PNG itself probably needs recolouring so that this test passes.